The structure loader can only read Pajek .net networks, and its file dialog offers only *.net. Users who have networks as GraphML, GML or CSV/TSV edge lists have to convert them by hand first. The loader should accept these formats directly. An edge list does not say whether its edges are directed, so the loader needs a DIRECTED setting that can be set in the plan or with --set. When an edge list has extra columns that are ignored, the run log should say so rather than drop them without a word.

Right now ZarnStructureLoader's constructor seeds only kStructurePath in its context. openReader builds a StructureFileReader from the resolved path alone, and publishLoaded takes the object, resets the reader, and checks for the *Elements and *Vertices headers. The reader is what grows GraphML, GML and edge-list parsing, and the shared network file filter lists the new extensions. The loader has two jobs: pass the direction choice through, and bring the reader's diagnostics to the user.

I'll read the direction from StructureLoaderDefinition::kDirected rather than guess it from the extension, so plans and --set 1.DIRECTED=TRUE can control it. The constructor must seed it the same way it seeds the path, but only when the context doesn't already hold a value. Older plans and contexts without DIRECTED will then still work. A small loop over both ContextKeyBase pointers keeps this to one rule and avoids a second copy of the if. The reader gets the value through a new second constructor argument. readStructure also gains a directed parameter so the tests can share the same path.

The reader may have a warning, such as "Ignored columns: note". I have to copy it before reader_.reset(), or it is lost with the reader. I log it with a trailing newline before the header checks, so a warning still appears even if a later check throws. The tests should pin down that a CSV loads with DIRECTED true and false, that the ignored-column message appears in the log, and that a non-boolean DIRECTED value is rejected. They should also check that parse errors from the GraphML and CSV readers reach the "Error loading structure" path, and that both filter strings match.